On Linux and other POSIX systems, file names that contain a double quote are not handled as the user typed them. The shell has already split and unquoted the command line, yet the program treats each argument's quote characters as quoting again. A name like x"1 can run into the next argument, and a single argument holding a blank can turn into two names. Each argument should count as exactly one word, quotes and blanks included. It should still be upper-cased for display, and a switch glued to a name, such as /all, should still be taken out.

Today the POSIX host rebuilds one command-line text from argv. It joins the elements with a blank and wraps an element in double quotes only if it is empty or holds a blank and holds no double quote. The driver then builds an ArgumentReader from commandLine() and splits that text by the Windows-style rules. An element with its own double quote is never wrapped, so its quote probably opens a quoted run during splitting. The separate arguments x"1 and y"2 can then merge into one word, and the single argument x"1 y"2 can split in two. No joining scheme survives every element, because the splitter's quote rules make some contents impossible to express.

So I won't patch the quoting. The host will hand over the words themselves. Host gains a splitWords() that returns null by default, which keeps Windows splitting its own text. The POSIX host keeps argv as a vector, starting with "zudiz" before any arguments arrive, and returns an empty commandLine(). ArgumentReader will take the Host and use the given words when there are any. Each word must still go through the same per-word handling: upper-casing for display and taking out switches even when glued, as in x"1/all. Anything else that builds an ArgumentReader from commandLine(), probably getArgument, needs a look so it reads the same words. FakeHost gets an optional argumentWords so tests can act like POSIX.

The test should pin three cases using files named x"1 and y"2. Two separate words compare normally and display as X"1 and Y"2. A glued /all is removed from the name and turns on full output. One word holding a blank stays one name, giving "*** Missing compare file".